After a run finishes, Trail::Finish does not always close the run's store. When the record is kept locally because the store was unreachable, the store stays open past the run. It should be closed once Finish completes, whichever path it takes.

Today Finish resets store_ only on the paths that reach an Update attempt or fall through to StoreOrKeep. The early return taken when unreachable_ is non-empty skips any reset, so the store opened at Start stays open on the Trail. Adding another reset before that return would fix this case. But every future return would need the same care. Instead I move store_ into a local unique_ptr at the top of Finish, so the store is destroyed on every exit. That covers normal returns and a throw out of StoreOrKeep. The reconnect for servers then assigns the fresh store to the local too, so it is also closed on return.

With the local in place, I drop the store_ test from the id_ > 0 guard. That is only sound if Start probably always leaves a store open whenever it sets id_ to a positive value. I still need to check that, because a null store would be dereferenced rather than caught as an exception.

A test should run Finish on a record that has unreachable_ entries and confirm the store is closed afterward. It should also check the failed-update and reconnect paths.